A named file in a folder that others may change should be read only if every one of them could read it too, but today's judgement misses some of them. It builds a member list for each group from the user directory. So it passes over a member whose only tie to the group is their own primary group, a uid with no directory entry, and a member whom a named-group access entry denies. It also keeps answers after a user joins the group. I want every possible member counted, as the kernel would count them, so these files are refused.

Today `othersWhoMayChange` returns a `Changers` that holds a vector of `FileReader`s plus a `who` string for messages. Each group becomes a set of readers gathered from the user directory. The first is a member with nothing but the group's rights, followed by each listed member with their own groups. Where members cannot be listed, the result is marked `untold`. `notTheirs` then checks each reader with `reaches` against the way, and as root it also checks them with `letsRead` on the held file. The flaw is the listing itself. A directory does not name a user whose primary gid is the group but who is absent from the group file. A uid with no entry may belong to any group. A member may also be in a second group whose named access entry denies them, a case the bare group-rights member never meets. Answers that outlive a judgement also miss someone added to the group afterwards.

I intend to stop listing members and judge by the classes the kernel checks. `Changers` becomes a set of users, a set of groups and an `anyone` flag. `untold` stays only for an access list that cannot be read. The judge asks whether some possible member of a class could be denied. For a group, that covers the owner or a named user the file's entries deny who may be in the group, and each named group entry. A user is looked up alone, once per judgement, and only where the answer matters. If the lookup fails, that user may be in any group. An alternative is to keep the reader list and add more representatives, but a representative cannot stand for "some member with another group", so the class form is what the kernel's rules actually need.

Root's group also changes. It used to count as anyone's write, and now it is just another group, so a 0775 folder owned by group 0 reports "the group root". A folder owned by another user and writable by a group now reports both, "nobody, the group nogroup". The old "other users" message goes away, and each group is named instead. The kernel check as root stays, now with one representative of each class from `representatives()`. That keeps catching a share whose server refuses what its modes show.

In this test file, the `who` helper has to build its string from the three fields using `userName` and `groupName`. The readers built as `FileReader{}` or with hand-filled fields become `Changers::user(65534)` and `Changers::group(42)`. The run-folder opening and the root-owned folder maker move into fixture members so two tests can share them. Opening should add group execute as well as others' execute, because group members must pass too. The returned holder restores only the run folder's mode.

The tests should pin down several cases. In a group folder, a 0644 file stays refused when an ACL denies user 65534, whose tie is only their own group. It stays refused when an ACL denies uid 41020, which has no entry. It stays refused when a named group 64998 is denied. An anyone-writable folder with 41020 denied reports "any user". I also want a FUSE share that lets only root open its file, skipped without /dev/fuse and unmounted afterwards, to be refused with the group's message.

Lastly, a new test uses its own user and group files through a helper, which probably swaps in the process's directory view. A member listed by name in the group file is judged one. After the group file is rewritten to add "later", the very next judgement refuses that user's song, where it passed just before. That fixes the per-judgement lookup in place and rules out a cache that goes stale.